The change watcher decides that a notice comes from this editor's own write by comparing the writer name in the payload with this editor's session name. Any session can give itself that name, and two editors running in containers can end up with the same one. When that happens, real changes made by others are silently dropped and the editor shows stale data until a reload. The editor should skip only notices sent by its own connections to the server. A notice from a session that merely carries this editor's name must still be shown.

Right now every connection sets application_name to sessionApplicationName(), and the watcher's readNotice returns nothing when the payload's "w" equals m_own. The comment in Connection's constructor even says the watcher knows its own editor's notices by that name. The name is an unreliable identity. It is readable by anyone, any session may set it, and containers can produce duplicates. So a foreign write gets mistaken for our own and is never reported. The one thing no other session can copy is the server process ID that sends the notice. libpq gives it to the watcher with each notification.

So each Connection should record its backend PID as soon as it is open, before it writes anything. It then registers that PID, together with the server it talks to, in a shared per-process registry. The watcher skips a notice whose sender PID is in that registry for its server. The ID has to be keyed by server, because PIDs on different servers can collide. I derive the server key from the host and port in the parsed address, the same way on both sides.

To get the PID, I first try the driver handle. Qt 6 reports its type as "pg_conn*" rather than "PGconn*", so I accept either name and call PQbackendPID. If the handle gives nothing usable, I fall back to running SELECT pg_backend_pid() on the setup query. release() unregisters the PID and resets m_pid to 0 before closing.

There is an edge case: the store often closes its connection before the notice arrives. The registry therefore has to remember ended sessions at least long enough for the watcher to match late notices. That still needs a careful look in the registry itself. It also raises the question of a reused PID belonging to someone else later on.

readNotice should stop reading "w" entirely. The schema comment should say that "w" stays only for outside readers. The watcher test should cover both cases. A store write whose connection has already closed must be skipped. A held session named as this editor must be reported, so its item shows up among the changed ones.